When a profile is written to a radio that cannot hold all of it, the write either silently puts different codes in their place or fails without a clear reason. Writing a profile with a code beyond the radio's range quietly becomes code 1. A profile whose channel frequencies lie outside the radio's band gets no message that gives the radio's range. Users need to see what the radio will actually end up holding before they confirm a write. That means naming each code that is replaced and what it is written as, saying when custom tones are lost, and refusing a foreign-band profile with the radio's range.

Today ConvertModelForRadio resets any receive or transmit code above ident.m_nMaxCodes to 1 and says nothing. The change list shows name and setting diffs but not these substitutions. I am giving that function and PrepareWrite an optional notes list, so the change-list dialog can show the notes above the changes. Every note needs message ids in this enum, so I am reserving a block from 10100. CodeNotHeld names the field, the profile's code, the radio's limit and the code written instead. CustomTonesNotHeld covers the case where the profile has custom tones and the radio does not. RadioFrequencyOutsideRange carries the radio's MHz range. The block also holds ids for verify and CSV wording, ValueNotInList, and ChangeProgrammingMode for the settings diff.

Notes apply only to channels in use. A transmit code the channel never sends with, because it transmits with its receive settings, is not worth a note. A GUI test should cover two cases. A channel with receive code 200 written to a 127-code radio should give a note starting "Channel 1 receive tone: " that says it is written as 67.0 Hz. A licensed profile should be refused with the range 446.0-446.2 MHz and nothing written.